When there is no local supplier with the head office's code (COD_PROVEEDOR2), the purchases-from-head-office screen warns in two slightly different wordings, and the import's own error message is a third copy. The warning on load, the warning on "Procesar" and the recorded error should read the same, so users see one consistent message.

Right now TfrmComprasCC::Cargar warns that the user "no podrá procesar comprobantes" when proveedor_.encontrado is false. btnProcesarClick says "no se puede procesar el comprobante". ImportacionCentral::Registrar builds its error_ from yet another inline copy of that second wording. Each copy formats the supplier code itself, from a.codProveedor, imp_->Ajustes().codProveedor or ajustes_.codProveedor. Wording that is repeated like this drifts, and it already has.

I will put one free function, TextoSinProveedorCentral(int codProveedor), next to CodigoTiendaCentral and declare it in the header. All three places will call it with the code they already use. I choose a shared function over a form-local constant because the import class needs the same text and should not depend on the form. The load warning keeps its "Atención" title, and the text becomes the "no se puede procesar" wording. A test can check that the returned text contains the given code and matches what Registrar stores in error_ when no supplier is found.